When a device reboots into its boot loader for an upgrade, Linux often hands the freed hidraw node straight to the boot loader. The open lists match entries by path only, so the new interface under the old path is treated as the old device: it never gets opened, or the stale entry is kept. Finding the boot device also depends on an ordering counter. Entries should be told apart by what the interface really is, and a boot loader that appears after the upgrade command should be found even when it reuses a path.

Right now `UsbDev` carries an `open_order` stamped from a global counter whenever a pass spawns an opener. `keep_new_devices` and `keep_entries_listed_in` compare only `path`. `find_boot_device` takes any boot entry whose `open_order` is greater than a mark read under the HID_API lock. When the boot loader takes over the node its device just left, the path matches the old open entry. The record is never seen as new, and the old entry is not dropped. So nothing is reopened, and the boot device either never turns up or shows up with the wrong handle.

I'll define identity as the path plus vid, pid, interface number, usage page and usage. Those are the fields the support lists match on, and it's a reused node under different ids that causes the trouble. With a defaulted `operator<=>`, the identity can be compared and kept in an ordered set. I'll add an `identity_of` for both `UsbDev` and `hid_device_info`. For `UsbDev` I'll take the raw bytes in `c_path` when it's non-empty, because `path` may have had invalid UTF-8 replaced. The list helpers become identity comparisons. That way, an entry whose path now enumerates as a different interface leaves the list, and the new interface is opened in the same pass.

The counter can go. `find_boot_device` will take a set of interfaces present at the command and skip any boot entry found in it. That set has to join three sources: the last enumeration, a fresh one, and every listed entry. A failed hidapi enumeration looks like an empty bus, so one source alone could hide something. Tests should cover several cases: interfaces that are listed, unlisted, or listed but already unplugged all count as present; a present boot device is passed over; a new interface under an old path is taken.